Today a zero-length file and a listed file that is not a capture both just print "invalid pcap file, aborting", which reads as if the whole run stopped. Wanted: an empty file says "<name>: empty file", and a non-capture inside a list says "<name>: not a capture, skipped". A lone non-capture file keeps the old message.

The comment after the opening line of capture_read describes what each input prints. Today a directory gets "<name> is a directory, not a capture file", and anything that is not a capture gets "invalid pcap file, aborting" on io.announce. That covers zero-byte files and files inside a list alike. For a list the word "aborting" is misleading, because the walk goes on to the next file. A zero-byte file also deserves a plainer reason than "invalid". So I split the cases. An empty file always says "<name>: empty file". A non-capture that was listed says "<name>: not a capture, skipped". A single non-capture keeps "invalid pcap file, aborting". That is the one case where aborting is true, and keeping it leaves existing single-file output alone. Everything still goes out on io.announce, after "Processing file: <name>".

The code that reads the file probably needs a distinct outcome for the empty case, likely a new capture_read value. It also needs to know whether the file came from a list, as the access-error message already does. Tests should cover four cases: a zero-byte file given alone, a zero-byte file inside a list, a garbage file inside a list, and a garbage file given alone. For each, check the exact text, and check that a list keeps processing the files that follow.